A countdown run does not cope with the machine sleeping or the process being stopped. The run counts one second for each tick of its second timer and ends when a separate timer fires. After a long sleep, the time left, the title and the end probably no longer agree. Wanted: when a sleep outlasts the run's end, the wake-up catches up. The title steps through every second that was missed, then the window returns to where it stood and the finish actions run exactly once, with no timers left running. Window alarms already behave this way, and countdowns should match.

Today the run is driven by two raw timers. Start sets timer1's interval to the whole span and copies the gauge maximum into the public SecondsLeft. It then enables timer2, and TimerStartProc enables timer1. Running() is simply timer2->Enabled(). The time left comes from counting ticks, not from a clock, so a late tick after a sleep most likely counts only one second. The end timer and the second timer then race each other. Nothing anchors the run to an instant on the steady clock.

The alarm component already moved this kind of counting into a model, timemodel::Alarm, woken by a ui::TimerTicker over its TTimer. It keeps a grid on the steady clock and counts every second that passed when a tick comes late. I'll give the run the same shape. A timemodel::Countdown is built from the platform clock plus two tickers, one over timer2 for the seconds and one over timer1 for the end. The model's onSecond and onEnd callbacks go to new ShowSecondPassed and RunEnded handlers. timer2Timer then only calls secondDue, and the model decides how many seconds to report. Start passes the span in milliseconds, and TimerStartProc no longer enables timer1 itself. Running() becomes a check that the model's state is not idle. SecondsLeft becomes a read of the model's secondsLeft. I'd rather reuse the model than patch catch-up arithmetic into the tick handlers, because the alarm's model already does that arithmetic.

Since the run now owns its numbers, BarHeight and the saved place become private members with read accessors. The close sequence used to write SavedTop and SavedLeft directly. It now needs a SavePlace call for the case where no run has moved the window, and the start button uses the same call. The tests that read SecondsLeft and BarHeight as fields must switch to the accessors. The close sequence's writes also need a look. A const Model() accessor lets tests see endsAt and remaining.

A test should start a one-minute run and check that endsAt is the start plus 60000 ms. After 5 seconds, remaining should be 55000. It should then stall the clock well past the end and check the following. The run is no longer running, and the finish actions ran once. The titles step from "0:00:54 - Time Left" down to "0:00:00 - Time Left" and then read "Horalix". The window height is back, and no timers are running.